Several table models, including the stored-slot model, the fleet model, the schedule model, the many-projector row model and the registry model, each repeat the same column-count and header-caption boilerplate. That duplication lets captions and column enums drift apart. Each model should instead declare its captions once, in column order, and get consistent headers and column counts without writing the same code again.

Today StoredSlotModel derives straight from QAbstractTableModel and writes its own columnCount, which returns 0 for a valid parent and ColumnCount otherwise. It also writes its own headerData, which answers only horizontal DisplayRole and uses a switch to map SlotColumn and StatusColumn to Text::StoredNumberColumn and Text::StatusColumn. FleetModel does the same with a static array, and the other models repeat the pattern. The behaviour is identical everywhere, and only the caption list differs, so I'll move it into a shared CaptionedTableModel base. Each model then passes a constexpr array of Text captions to the base constructor. I prefer this to a helper function that each model calls, because with the base the overrides disappear completely.

Here, the header drops its QAbstractTableModel include and pulls in the shared header. The class also loses its columnCount and headerData declarations, and the .cpp gets a kCaptions array with a static_assert that its size equals ColumnCount, so a forgotten caption fails the build. rowCount, data and setStatus stay as they are. A test should confirm that columnCount is still 2 for the root and 0 under a valid parent. It should also check that horizontal DisplayRole headers give the two captions, and that vertical headers, other roles and out-of-range sections give an empty QVariant, the same as before.